When Undo puts back text that Delete removed after the caret, or that was removed from a selection made leftwards, the log's cursors do not behave as in a plain text editor. The restored text should come back after the cursors standing at that point. For example, a double-clicked word should not swallow the restored text when the selection is later extended with shift-click.

Right now InfoLogHistory::remove takes only the two positions. Each removal is kept as a Change holding the text, its length and its origin runs, and nothing records where the caret stood. When Undo inserts the text again, nothing can tell a Delete apart from a Backspace. The editor's clicked word and clicked line have no way to know whether they should stay before or after the text put back. A plain editor keeps its cursors in place when the removed text sat after the caret, meaning Delete or a selection dragged leftwards.

I will add a caretAtStart parameter to remove and store it on the Change, defaulting to false. Undo can then probably pass it to InfoLogPieces::replace as cursorsStay, and the listener forwards that to Editor::followChange. Every call site has to pass the flag. deleteForward passes true. Backspace passes false. Typing, a line break, paste and removeAsOne pass caret < anchor. The two listed cases should pin this down: a Delete after a double-clicked word, and a Ctrl+Backspace before a triple-clicked line, each followed by Undo and then a shift-click.